Converting a double to text in ValueConverter depends on the process's C locale. Under locales that use a comma as the decimal separator, the trailing-decimal handling breaks and values show inconsistently. Number formatting should always use a '.' separator, whatever locale is set.

Right now toString(double) formats with snprintf using "%.*f" and a precision clamped to 0–20, then looks for u'.' in the result to work on the decimals. snprintf follows the current C locale. If the application or a host library sets one with a comma separator, find(u'.') returns npos, and the function returns the untrimmed, comma-separated text early. Changing the search character would only move the problem elsewhere. I want output that does not depend on the locale at all, so I use std::to_chars with chars_format::fixed and the same clamped precision. It is locale-independent and should give the same digits as "%.*f".

to_chars does not null-terminate, so I build a std::string from buffer up to written.ptr before handing it to UnicodeString. The 400-byte buffer still holds the largest double in fixed notation plus 20 decimals, so I leave the error code unchecked. The <charconv> and <cmath> includes come with this. A test should set a comma-decimal locale and check that the output has a '.' separator and that decimal trimming still works. It should also cover precision 0, negative values and a very large magnitude.